The user commands give the wrong exit status for several failures. A password longer than the fields accept, a SecurID prefix or suffix name that the console would refuse, and a password given for a user kind that has none all exit as if the command line were malformed. Scripts cannot tell these apart from real usage mistakes. Also, `user show` cannot reveal a PAP-or-CHAP password's text, though the console's password dialog can when the server allows it. `user show` should accept `--show-secret` and show that text only where the server permits it. Otherwise it should fail with a clear message.

Today `password_from_line` returns a bool, and every caller here turns false into `EXIT_USAGE`. That covers `gather_changes`, `run_user_passwd` and `run_user_check_password`. The helper fails for quite different reasons. The password can be missing from standard input, not given at all, or typed twice differently, and those really are usage problems. It also fails when the text is longer than `SECRET_TEXT_LIMIT`, and then the fields themselves refuse the value. The bool hides the difference, so all of these become usage errors. The same mislabelling appears where no parsing is involved: "only native users have a password" and the refused SecurID name with `USERNAME_MARK` both return `EXIT_USAGE`. The command line is well formed in those cases. The request just cannot be carried out.

The shared helpers are becoming int-returning, giving `EXIT_USAGE` for missing or mismatched input and `EXIT_FAILED` for over-length text. I'll pass that code straight through instead of remapping it. I could inspect the error string instead, but that would tie exit codes to message wording. Keeping `if (int refused = ...)` keeps each caller to one line, and the helper stays the single place that decides. The kind and SecurID refusals become `EXIT_FAILED` directly.

For `--show-secret`, `password_word` currently returns a fixed `const char*` ("none", "PAP only", "PAP or CHAP"). To include the text it needs the `CommandLine` and has to return a `std::string`. The JSON branch then passes `.c_str()`, and the table row takes the string. I'll fetch the text with `password_text`, which is probably declared in `panels/users.h` and is what the password dialog uses. That way the CLI shows exactly what the console would. The local buffer gets wiped with `secret_wipe` once it is copied into the returned string. A PAP-only password is kept as a digest, so there is no text to show, and it stays "PAP only" even with the flag. An unset password stays "none".

The permission check comes first in `run_user_show`, before `load_program_dictionary` and `read_named_user`. If `OPT_SHOW_SECRET` is set and `line.server_options` lacks `OPTION_SHOW_PASSWORD`, it reports "this server does not let passwords be shown" and returns `EXIT_FAILED`. Failing early means nothing is read or printed for a request that will be refused anyway. It also refuses even when the user turns out to have no password, or is of a kind with no password row. I prefer that, because whether the flag is allowed should not depend on which user is named. The client commands get a parallel check against `OPTION_SHOW_STORED_SECRETS` for RAS secrets. Passwords use their own server option, the one the password dialog follows.

Beyond this file, the command table entry for `user show` must admit `OPT_SHOW_SECRET` alongside `OPT_JSON` and describe the flag in its help text. The option itself needs to be parsed. I should also check whether other callers of the changed helpers, and any documentation of exit statuses, still assume the old usage code for these failures.

Tests should pin down the following. An over-long password on `user passwd`, `user add`/edit, and `check-password` exits with the failure code, while a missing or mismatched one still exits with the usage code. Setting a password on a non-native kind, and a SecurID name containing the mark, exit with the failure code. `user show --show-secret` on a server without the show-password option exits with failure and prints the message. With the option on, a PAP-or-CHAP password prints as "PAP or CHAP: " followed by the text, in both table and JSON. A PAP-only password and an unset password print unchanged, and output without the flag is unchanged.